The RPS manager can send and cancel notes, but it cannot replace an issued note with a corrected one. Users need a "Substituir" action. It should send an edited copy of the RPS as the note's substitute. It should mark the old row replaced only once the city returns the new note. When the city refuses, the user should see a clear reason.

Today the header exposes only Substituir. It starts from a TX2 file, builds the XML through the proxy, and then takes either the SubstituirNFSe route or the national DPS route. The manager's batch runner works per row, and it will already hold the city's unsigned XML after its generate phase. So it needs an entry point that starts from that XML. I plan to lift the SubstituirNFSe branch into SubstituirXml. That branch is the default reason code "1", the AlreadyIssued check, and the RunOperation call. Substituir will delegate to it, so both paths share one piece of logic, including the retry that returns the consult of an RPS already turned into a note. This is better than duplicating the branch in the transmission code.

The runner also has to decide whether to mark the replaced row. I'm adding SubstitutionRefusal for that. It returns empty when the answer contains a CompNfse. It returns a no-answer message when the answer is empty, is "-1", or starts with "-1;". Otherwise it reads Codigo and Mensagem from MensagemRetorno, with a generic text when there is no message. Tests should pin each of these cases. They should also check that the replaced row reads "SUBSTITUÍDA" after the city accepts, and that the grid gains the Situação column.